The history viewer's status filter can't find messages that are awaiting review. Those records show as "??ERROR??" in the list unless the language pack has a caption for them. Users should be able to see "Awaiting review" and filter by it, including with language packs that lack that caption.

Today matchesFilter compares the filter's status text against services.caption of the record's status key, with "??ERROR??" as the fallback. FillList uses the same call for the status column. A record awaiting review therefore shows "??ERROR??" when the pack has no caption for its key. The status combo offers only All, Deleted and Exist, so the new status can't be picked at all. I'll move the caption lookup into one helper, shownStatus, which falls back to the English "Awaiting review" for that status only, and use it in both the filter and the list so they always agree. The combo gets a fourth entry appended at the end, so a stored MessagesIndex keeps its meaning. chosenFilter then has to accept index 3 as well.

The tests should pin these cases. An "Awaiting review" filter matches an awaiting record and rejects a deleted one. A "??ERROR??" filter no longer matches an awaiting record, while an unknown key still falls back to "??ERROR??". In the viewer, the combo needs four entries, and selecting the last one should list only the awaiting records.